In the settings forms, a field whose text is too long to fit shows a note under it. When that happens, the row's label no longer lines up with the field. On a wide window it is centred on the field and its note together. On a narrow window, where it sits above the field, it is sized to match as well. Labels should line up with the field itself, whether or not the note is showing.

Today `labelledRow` adds the plain label straight to the `ResponsiveRow` beside `control`. It sets the label's minimum height from `control->sizeHint()`. When the control is a place that wraps the line edit (its focus proxy) together with the held-text note, the control grows when the note appears. The label then gets taller and centres on field plus note. I want the label to measure itself against the field alone, meaning the focus proxy when there is one. The simple fix is setting the minimum height from `field`, but that alone does not stop the layout from stretching and centring the label over the whole control's row. So I am wrapping the label in a layout item, `FieldLabelItem`, that knows the field and places the label level with it. The label must then be parented to the row explicitly, since it is no longer added as a widget. The accessible name also goes on `field`.

The channel edit form has the same pattern and needs the same wrapper. A test should cover the station and RAVnet fields at narrow and wide widths, with and without the note. On wide windows the label should be centred on the line edit. On narrow windows it should be as tall as a plain field's label.